The ellipsoidal Transverse Mercator projection (tme2) breaks on longitudes given many turns away from the central meridian, such as 1e8 degrees. Instead of mapping to the point the longitude actually stands for, the result overflows single precision. Such inputs should project to the same point as their equivalent within one turn, and results for ordinary longitudes should not change.

Right now tme2 forms A as (lam - lam0) * c and feeds it into Snyder's series, which goes up to the sixth power of A. When the longitude difference is huge, 1e8 degrees or more in radians, raising it to the sixth power overflows float, and the output is infinite or garbage. The fix is to reduce the difference into a single turn before multiplying by cos phi. I use std::remainder by anglerad.twopi rather than fmod or a manual wrap. The IEEE remainder is exact and lands within half of single-precision 2π of zero. Any difference already within half a turn comes back bit-for-bit unchanged, so existing results stay as they are. fmod would give a result with the sign of the difference and up to a full turn in size, and a loop of subtractions would build up rounding error.

One edge case is that the modulus is single-precision 2π, not true 2π. For huge inputs the reduced angle therefore carries the error that comes with that choice. Still, it is finite and sensible. A test should pin two things: a longitude within ±180° of lam0 gives identical x, y before and after, and lon + k·360° with a very large k gives finite coordinates close to those of lon. The spherical tm2 and the other projections probably need the same check.